Interning a string into the global string table sits on a hot path, and it does more work than it needs. Each call builds a candidate element and then looks it up through the general lookup path. Along the way the same text is scanned several times, and every element on the chain is compared through a virtual call, even though nearly every element is a plain string element. I want interning to be cheaper. The results must stay exactly the same, including for applications that subclass the element or the table with their own equality or lookup.

Today addStrElem builds a kavStrElem from the text. Its constructor calls strlen to size the copy and then copies the bytes. The candidate is then handed to find. That probably hashes it through kavStrElem::hash, which walks the text a second time, before visiting the chain and asking each element isEqual. So the text is read at least three times: once for the length, once for the copy and once for the hash. Each chain visit also pays for a virtual call. Nothing about the chain is known until the candidate already exists.

The length and the hash can come from a single pass over the text. I'll pull the hash loop out of hash() into a local helper that returns the unreduced value and, through a reference, the size including the NUL. hash() then calls the same helper, so the two cannot drift apart. That matters because the signed-byte rule (0x80 to 0xFF adding -128 to -1, modulo 2^32) has to be identical in both places. A second kavStrElem constructor takes the byte count and skips strlen. The public constructor simply delegates to it. I'll keep the new constructor private and make kavStringTbl a friend, so the length can't be passed in wrong from outside.

The candidate holds an exact copy of the text, so hashing the original gives the candidate's hash. Reducing it modulo 4191, the chain count that hash() already spells out, gives the chain before the candidate is allocated. I still need to confirm that find selects chains with the same count. Knowing the chain early lets me prefetch its first element under GCC while the allocation and copy run. That is a hint only, so other compilers just skip it.

For the lookup itself, I'd rather not change find, because other callers and subclasses depend on it. Instead I'll add a private findElem that gives find's answer with a faster path. If the table is not exactly a kavStringTbl, it defers to find, so an application table that overrides find is still asked. Otherwise it walks the chain. An element whose typeid is exactly kavStrElem is compared inline with sameText, plus the identity check that isEqual would make. Any other element, such as a subclass with its own isEqual, is asked through isEqual as before. The exact-type test rather than a dynamic_cast is deliberate: a derived element must never be judged by plain text comparison. Chain order stays the same, so the first match wins exactly as it did.

The edge cases matter. A null s still becomes emptyText before hashing. The empty text hashes to 1 with size 1. The candidate is deleted when a match turns up, just as it is now. The header needs the friend declaration, the private two-argument constructor and the findElem declaration.

A test should pin down what the fast path must not change. Two texts landing on the same chain ("bea" and "aav") must still intern as distinct elements. A foreign element added at the head of that chain, whose isEqual claims everything, must be asked exactly once and must win the next interning of "aav". The table count has to remain 3. A table subclass whose find answers nothing must see find called on each addStrElem and end up holding two separate elements.